When region capture is cancelled, either by pressing Escape on the overlay or by dragging a rectangle too small to use, the capture should end quietly. No dialog or message box should appear, the image currently in the viewer should stay as it is, and a minimized main window should stay minimized. A one-shot hotkey arm should also be cleared. A regression test should cover this.

Region mode runs through capture_run(). It shows the VELISK_CAPTURE_OVERLAY_V02 window and waits for the user to choose a rectangle. I want a test for the two ways a user gives up: pressing Escape, and a drag that is nearly a line, 300,300 to 301,340, so only 1 pixel wide. Neither path should raise a modal. ModalRecorder catches modals, so its boxes list has to stay empty. Neither path should replace g_viewer.image. The window was minimized before capture, so IsIconic must still be true afterwards. With armed and one_shot set, armed must end up false, so a cancelled capture still uses up the one-shot arm.

capture_run() blocks, so the input has to come from a helper thread. That thread polls FindWindowW until the overlay exists, waits briefly, then sends either the key or the drag. If the overlay never shows up, the thread just returns. The join then finishes, and the assertions fail on their own instead of the test hanging. I run both cases in one loop with SCOPED_TRACE so a failure says which case it was, and I restore the window at the end. If capture_run() shows a message or restores the window on these paths, I still need to check and fix that.